The message loop never delivers paint messages. Windows that need repainting are not told to repaint when the queue is read or peeked, so invalidated content stays stale. Pending paint requests should come out of the queue like real Windows: after posted/input messages and the quit request, before timers.

Right now TakeNext checks the queue in a fixed order. Posted and input messages come first, then the quit request, then due timers through detail::TakeDueTimer. Anything marked for repainting is never turned into a message there, so GetMessage and PeekMessage never give out a paint message. The right place is a new step after the quit check and before timers, which matches Windows, where WM_PAINT and WM_TIMER are low-priority synthesized messages. I'll put the paint bookkeeping in the paint module and call detail::TakePendingPaint, following the same pattern as the timer call. It respects the `remove` flag, so a peek without removal leaves the paint pending. The header comment on TakeNext needs the new order too.

Edge cases. When a paint is taken with remove, it still goes through detail::NoteTakenMessage, the same as other messages. Whether it stays pending until the window validates it, the way BeginPaint does in Windows, probably depends on the paint module and still needs a look. Tests should cover a few things. A posted message must beat a pending paint. A pending paint must beat a due timer. Peeking without remove must not consume the paint, and a pending quit request must come out ahead of it.